Orbelix still carries a helper for locating its between-runs state folder ($XDG_STATE_HOME/Orbelix, or ~/.local/state/Orbelix). Nothing appears to use it anymore. It should be dropped so the platform code stops carrying dead code and unused includes that mislead readers.

StateFolder() builds the state path from XDG_STATE_HOME. It falls back to HOME plus "/.local/state" when that variable is empty or not absolute. It returns an empty string when HOME is also missing or relative, and it cleans the joined path with QDir::cleanPath. The header declares it next to the display and memory helpers and documents it as the folder for state kept between runs. As far as I can tell, no caller needs it anymore, probably because whatever state it located has gone away. I still need to grep the whole project to confirm there are no remaining callers before deleting it.

Removing both the definition and the header declaration is cleaner than leaving an unused function that suggests Orbelix persists something. QDir was included only for this helper's isAbsolutePath and cleanPath calls. Assuming nothing else in this file uses QDir, that include goes too. ReturnFreedMemorySoon and the rest of the namespace stay as they are. A build of the whole project is the real check. Any test that exercised the XDG and HOME fallbacks should be removed along with the helper.